The plots pages keep their own set of helpers for turning stored LOGFONT, COLORREF and byte-string values into Qt fonts, colours and strings, plus their own default page fonts. The core UI layer already does the same conversions, so we have two copies that can drift apart: a font might render at one size in a plot page and another size in a report. I want a single shared conversion for fonts, colours, face names and text, and a single set of default report fonts. Plot pages, dialogs and their tests should all use it, with no change in what users see.

Today the plots UI code has its own converters: ToQFont, ToQColor, ToColorRef, StoredFaceName and ToQString, and DefaultPageFont and FixedPageFont for the fonts it starts from. PagePainter uses them to build pens, fonts and text, and the plot dialogs use them around QFontDialog and QColorDialog. Core already has FontFromLogFont in GdiTypes, and core's ToQString sits in QtText. The page-drawing test checks the plots copies directly, and its demo record marks position 27 with DefaultPageFont.

The two font paths do not match. The core FontFromLogFont passes the stored face name straight to QFont, so "Arial" only resolves if that family is installed. It corrects a positive cell height by probing integer metrics at the requested size each time. The plots test expects Arial to come out as Liberation Sans, so the plots converter probably maps Windows faces to their metric twins and core does not. Having two copies is the real cause. Whichever one a caller picks decides how the page looks.

I am keeping the core version, because core is what both reports and plots depend on. Moving logic the other way would make core depend on plots. So FontFromLogFont takes on the twin table (Arial, Courier New and Times New Roman mapped to their Liberation equivalents) and a PreferOutline strategy. It keeps the style hints from lfPitchAndFamily, with fixed pitch giving TypeWriter. The em-per-cell ratio is measured once per family, weight and italic at a 1000-pixel probe with QFontMetricsF, then cached behind a mutex, since paint code may run off the GUI thread. Colours go through ColorFromColorref and ColorrefFromColor, and reverse face lookup through core::ui::StoredFaceName. The default fonts become core::ReportFontA and ReportFontB.

There are edge cases to keep. A negative lfHeight is a character height and must map directly to pixelSize, so -20 gives 20. A positive height is a cell, and 16 should give a QFontMetrics height within one pixel of 16. An lfWeight of zero or less means normal (400), and other values clamp to the range 1 to 1000. Face names are read as Latin-1. StoredFaceName has to map Liberation Mono back to Courier New and leave an unknown face such as DejaVu Sans unchanged. ToQString must still fall back to Latin-1 for bytes that are not valid UTF-8. COLORREF is stored as BGR, so 0x0000FF is pure red.

Other callers need the same switch. PagePainter's toQPen and drawText move to the core calls. PlotDialogs uses the core font and colour conversions in its choosers and drops its private message box and save dialog, probably in favour of core Messages and FileDialogs. Some part of PageFonts.h is still included by PagePainter, so I will trim it rather than delete it and check what else still uses it. Plot callers of ShowPlotMessage and SetPlotMessageHandler still need a look.

The test keeps its assertions but calls the shared functions, so it now holds the single path to the same behaviour. It checks that ReportFontA resolves to Liberation Sans at about a 16-pixel cell, and that a modified ReportFontB resolves to Liberation Mono at pixel size 20, bold and italic. It also covers the face-name round trip, the BGR colour swap in both directions, UTF-8 and Latin-1 decoding, and the QtTextMeasure invariants on ReportFontA: maxCharWidth is at least the width of "W", lineHeight is at least height, and an empty string measures zero wide.